The evaluation page has no way to gather a recruitment field's saved evaluation records into a single consolidated table. Users want a "통합파일생성" button on the page's bar. It should collect the field's records into the field's TData file, note that in the year's processing record, and then offer the table for saving as a workbook. This lets each field's results be reviewed and reported together.

Today the evaluation page's bar has only the field selector, the checkboxes, "문서스캔" and "저장하기". The header declares the processing-record recorder as holding only saved records. Nothing on the page builds the consolidated per-field table. So I'm adding an advToolButton20_ member with an accessor, since tests find widgets that way, like dataSaveButton. I'm also adding a public AdvToolButton20Click slot so tests can call it directly. I'll update the SetRecorder comment, because consolidations will now be entered there too.

The slot should not rebuild the table logic itself. It passes the evaluation form, the applicants, fieldDir_, the field code and recorder_ to a shared consolidation routine, which the batch "consolidate" command can also use, so the two stay consistent. The table goes into docGrid2 (screening_.records). If saving failed and a field directory exists, the user has already been told why, so no workbook is offered. Otherwise, docGrid2 is reset afterwards. Tests should pin down that the button triggers the slot, that no workbook is offered after a failed save, and that docGrid2 ends up empty.